The lookup of trusted signing-key folders sits in an update/installation module that also mixes in where the program and its data are found and how the package database is taken up. The key-folder lookup should live with the trusted-keys code. It should keep the same order and the same VELMORA_TRUSTED_KEYS override.

Today trustedKeyFolders() lives in the installation module next to programFileFolder, packageDataFolder, updaterProgram and adoptPackageDatabase. If VELMORA_TRUSTED_KEYS is set and non-empty, it returns just that folder, not root-owned. Otherwise it returns the installation's data folder plus "trusted-keys", when a data folder is found, and then kSystemTrustedKeys, which must be root-owned. That module is being split up: the location helpers move to platform/installation.h under platform::, and adoptPackageDatabase moves to app/packagedatabase. So I move trustedKeyFolders into the file that already holds TrustedKeyFolder and loadTrustedKeys. It calls platform::packageDataFolder() and needs <cstdlib> for getenv.

The behaviour stays as it is, including the empty-variable case, which still falls through to the default folders. I declare the function in the header beside loadTrustedKeys, with a comment on the order and the override. Any callers that got it from the old installation header still need a look so their includes point to the right place. A test should pin down three things: the override returns one non-root folder, an empty override counts as unset, and without the override the system folder comes last and is root-owned.